When a client folder is copied from Windows or unpacked from a Chinese archive, some file names stay in GBK bytes. The control command that lists a provider's files prints those names as raw bytes. The text listing shows them garbled, and the JSON reply can stop being valid UTF-8, which breaks clients that parse it. The listing should show such names as readable UTF-8 in both the text and the JSON form.

Right now `TControlCommands::Files` gathers the names for the requested kind and passes them unchanged into both the line listing and `TJson::ArrayOf`. On Linux the names are expected to be UTF-8, but a name stored in GBK stays in the raw bytes the file system holds. That shows up as mojibake in the text and puts invalid UTF-8 inside the JSON. The fix belongs at display time only. The server still serves these files by their GBK wire names, so I must not change the stored names or the lookup. Converting every name with `GbkToUtf8` would mangle names that are already valid UTF-8. So I'll add a helper in CodePage.h that keeps a name when `IsValidUtf8` says yes and converts it from GBK otherwise. I'll apply it to the names right before both outputs, so the text and the JSON agree.

The test should write `Wav/中文.wav` in GBK bytes next to the existing w1.wav. It should check that the sorted text lines equal the UTF-8 paths plus "2 files". It should also check that the JSON contains the converted path as a quoted string and that the whole body passes `IsValidUtf8`.